Several sources have drifted from the project's configured formatting. Some lines run past the column limit, such as the queue pushes in TThreadLoop::Collect and the erase predicate in ~TEventControl. A short helper is split over several lines where the style would keep it on one. The same drift appears in other files, including the SSL/plain-socket write lambdas. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code in this file works, but its layout does not match what the formatter would produce. In Collect, the two queue_.push_back calls that build a QueuedEvent, one from an epoll event and one from an expired timer, each sit on a single line that is too wide. The std::erase_if predicate in ~TEventControl packs the quit check, the dispatcherId_ comparison and the std::find over codes_ into one long line. RaiseSystem, on the other hand, is spread over three lines even though its one throw fits on a single line once collapsed. The column limit is probably about 120, judging by which lines need wrapping and which can be joined.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the configured style gives. That means the short-function rule collapses RaiseSystem and keeps its [[noreturn]] attribute. The brace initializers break after the opening parenthesis, and the long boolean chain breaks after &&. The other files with the same drift get the same treatment in one pass. Their ternaries around SSL_write and ::send, the openssl command string and the TimeFromSServer call each get reflowed, some wrapped and one joined. Hand edits would risk the next formatter run disagreeing again.

Nothing semantic may move. The order of the QueuedEvent fields, the conditions in the predicate and the locking in the destructor all stay as they are. To check this, the build should still succeed and the existing tests should still pass. Running the formatter in check mode over these files should then report no differences.